The benchmark service's "publish N" command reports only the total time for the N publications. That total can't tell us whether each new publication gets slower as more objects and connected hosts build up. We want the service to also report how long the first tenth and the last tenth of the batch took. Comparing the two would show whether publication cost grows with load.

Right now the service builds the batch of BenchObjects up front and starts a QElapsedTimer. It publishes each object as p1, p2, and so on, then prints "published NS" with the nanoseconds elapsed. I'll change the loop to index over the batch. I'll set the tenth as qMax(1, count / 10) so a batch smaller than ten still has a one-object tenth. I'll read the timer right after publication tenth − 1 to get the first-tenth time, and right before publication count − tenth to get where the last tenth starts. That last-tenth time is the total minus that start. Taking readings from the one timer, instead of running separate timers, keeps the clock overhead down to two extra reads. For a batch of one, both tenths cover the same single publication. A count of zero would skip the loop and print a zero first tenth and a last tenth equal to the total, which looks harmless but needs checking. The header comment has to describe the new output line.

The host-side reader has to parse the two extra fields in the line. The benchmark driver can then compare the two tenths, probably against a target ratio. A test should check that the line has four fields, that both tenths are at most the total, and that tiny batches behave correctly.